On the custom options page, Reset fills the parameter captions, their enable boxes, the shortcut texts and the five diary type names with their defaults, but only on screen. The page's own copy of the diary settings is left as it was, so what the diary ends up with after the sheet is accepted need not match what Reset showed. Reset should really restore those defaults in the page's settings. The font choices and the head and body size boxes should still keep whatever the user currently has in them, including edits not yet applied.

Today `Reset` walks `kParameters` and writes each `shownWhenEmpty` caption and `enabledByReset` flag straight into the edit and check controls. It then writes `DefaultShortcut(i)` into the shortcut edits and `kTypesAfterReset` into the type-name edits. `m_config` is never touched. The second and third custom pages build their `ApplyTo` around `CopyGroup(..., m_config, record)`, so this page's apply probably reads `m_config` too. If so, the reset values live only in the widgets, and whether they survive depends on what else reads the widgets or rewrites them from `m_config`. The screen and the page's model disagree, and that is the root of the problem.

The fix is to make `m_config` the thing Reset changes. I call `SetCaption`, `SetEnabled`, `SetShortcutText` and `SetDiaryTypeName` with the same default values, then call `Show()` so the controls are refreshed from the model. I prefer this to writing both the widgets and the model by hand. Going through `Show` keeps one path from model to screen, so Reset cannot drift from how the page first populates itself. The default tables stay as they are, including the deliberate "E-mail" in `kTypesAfterReset` against "E-mails" for a new diary.

The catch is that `Show` probably rewrites every control it owns, including the head and body size edits. The comment says sizes keep what they show. So I read `Text(kHeadSize)` and `Text(kBodySize)` before `Show` and put them back afterwards. That keeps unsaved or even not-yet-valid size text exactly as typed, because the text is restored verbatim rather than re-derived from the model. Fonts are written to `SettingsStore` as soon as they are picked, so they should be unaffected, though it needs checking that `Show` leaves the font combos and graph rows alone. A small change is also needed next door, and it follows the same idea. In the second and third custom pages, `ApplyTo` currently takes choice counts and spin bounds from `m_config`, and it should take them from the page's own `m_counts`, `m_low` and `m_high`. That way each page applies what it currently holds.

A test should open the page with non-default captions, enables, shortcuts and type names, and type unapplied values into both size boxes. It then calls `Reset` followed by `ApplyTo` on a fresh record. The record should carry the reset captions, enable flags, the `DefaultShortcut` texts and the reset type names, with "E-mail" as the fourth. The size edits should still read exactly what was typed.